The properties tests cover one subject in two tests. One checks that a damaged property list is an error and never a crash. The other checks that a damaged list inside a file costs only the properties, so the rows still read, and that `check` names the table. They read as two stories about the same damage. The second also checks `check`'s output in a roundabout way: it counts the problems, then searches the first one for the message. I want one test that tells the whole story, from parser to file to `check`. Its failure output should show every problem when the message is missing or extra problems appear.

Right now ADamagedListIsAnErrorNeverACrash builds three property blocks with encodeProperties. It confirms that parseProperties of the whole blob gives "Name" as the only required column. Then it cuts the blob at every length below its size and runs each cut through jettest::errorOf. It also corrupts the first byte of the name and the name number of "Format", and expects Error from both. A separate test, ADamagedListInAFileIsReportedByCheck, writes a small database and finds the list's bytes. It sets the byte at offset 5 past the match to 0x7F, so the names chunk runs past the list's end. It then reopens the file read-only and checks three things: the record count is still 1, the column is not marked required, and checkDatabase reports one problem containing "table 'T': its properties cannot be read".

These are one property seen at two levels. The parser refuses damage, and because it refuses, the file-level reader can drop just the properties and carry on. Keeping them apart makes the second test look like it repeats the first. I'll merge them under a single name, ADamagedListIsAnErrorThatCheckReports. The comment above it will say both halves: an error never a crash, and in a file a loss of only the properties that `check` names. The body keeps the parser checks first and then the file checks, with no change to the bytes or offsets it touches. The blank line between rewriting the file and reopening it can go, since one story now runs straight through.

The check on `check` is the other weak spot. ASSERT_EQ on the size followed by find on problems[0] prints only a count when there is an extra problem, and the assertion stops the test early. EXPECT_THAT with ElementsAre(HasSubstr(...)) states the same rule: exactly one problem, and it contains the message. gmock prints the whole vector on failure, so I lose no strictness and gain a useful diagnostic. I'll make sure ::testing matchers are reachable from this file. Other test files already use HasSubstr through a using-declaration, so the header is probably on the include path, but this file's includes still need a look.

A few edge cases need keeping. The cut loop deliberately accepts either an error or a shorter sound list when a cut falls on a chunk boundary. That is why it goes through errorOf and not EXPECT_THROW, and it has to stay that way. The badNumber offset, size minus 3 minus 2, depends on the three-block layout, so the blocks must stay exactly as they are. The parser half needs no temp directory, so building the TempDir after it changes nothing.

The merged test should pin down several things together. Every truncation is handled without a crash. A bad name and an out-of-range name number each throw Error. A file whose list is corrupted still opens, counts its one row, and reports the column as not required. Finally, checkDatabase returns exactly one problem naming table 'T'. RequiredColumnsRefuseNull sits between the two old tests and stays untouched.